The `face` declaration in this painting header is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The `face` declaration splits its parameters as `eyes` on the first line, then `hairLine`, `frown` and `seed` on the continuation line. The formatter fills each line as far as the column limit allows. That limit is probably 100, since the first line reaches exactly 100 characters once `float hairLine,` moves up. Only `bool frown, uint32_t seed` then remains for the continuation, aligned under the opening parenthesis. Nearby code, including the new land-generation source, is probably being run through the same formatter, and this declaration is one it would rewrite.

I am changing only whitespace. The parameter names, types and order stay the same, and the comment above stays as it is. The definition and every call site need no edit. Adding `// clang-format off` or hand-tuning the wrap would just drift again. There is nothing for a unit test to pin down. The check that matters is that the formatter, run over the file, leaves it untouched, and that the build still compiles.